The plot options dialog in the plot code echoes the current major-tic spacing for the x, y and z axes in a hand-rolled Fw.d rendering that does not always match what the Fortran edit descriptor prints. It rounds halves, trims leading zeros and decides when to overflow to asterisks on its own terms, and it uses a field one column wider than the original prompt. The "change ... axis major tics from:" prompts should show the value exactly as the original F-format output would, in the original width, so transcripts and users' expectations line up.

Right now RealField in the plot code builds an Fw.d string by itself. For d of 0 it rounds with std::round, formats with snprintf("%.*f") and appends a trailing point. If the text is too wide it drops a leading "0" or the zero after "-" when that makes it fit, and otherwise returns w asterisks. Non-finite values also become asterisks. This copies the edit descriptor's rules, and every rule copied by hand is a place where it can drift. The rounding of halves is the clearest example, because it takes a separate std::round step that sits outside snprintf. The three major-tic prompts in plotopt (cases 8, 10 and 12) also call it with a width of 7, not the 6 the prompt should use.

The project already has a Fortran format printer, common::fmt::Print, reached through common/fortran_format.h. I'd rather route the formatting through that than keep patching the local copy. Building the format string "(fW.D)" from w and d and printing the float through it keeps rounding, leading-zero handling and overflow in one place that other output probably shares. I could keep the hand-rolled version and only fix the widths, but the point is to match the descriptor exactly, and a second copy will drift again. I'll keep the isfinite guard that returns w asterisks in front of the call. I'm not sure how Print treats NaN or infinity, so the guard keeps the old answer for those values. That needs a look in the printer. The rounding and leading-zero logic go away.

Beyond the new include and the body of RealField, the only edits are the width arguments at the three tic prompts, which change from 7 to 6. Other callers of RealField, if there are any, should be checked. Their output now comes from the shared printer, and any widening or trimming they depended on is the printer's job now.

Tests should pin down what the three tic prompts print for typical values in the 6-wide field, such as 10, 0.5 and a negative value. They should cover a value that does not fit in six columns and prints asterisks, and a half value that shows which way rounding goes. A NaN tic value should still give six asterisks.